Sorting a few thousand lines by collation is slower than it should be. Every sort computes a full ICU sort key for every line, at some 8,000 instructions a line, even when no shared key table exists yet. For small inputs this upfront cost dominates. Small sorts should be quick, and the order and grouping of equal lines must stay the same.

Today SortByCollation picks a key table only when count reaches TableThreshold (50000), or when one was made earlier. Without a table it still builds whole sort keys: as one run of Entry values on this thread when count is at most WholeKeyRunLimit, and otherwise through the two-thread path. Building a key touches every character of a line. An ICU comparison stops at the first character where the two lines differ. So for small counts, n log n direct comparisons through collation.compare beat n keys. I add a path for the case where there is no table and count is below a new limit of 10000. If a table already exists I keep using it, because its keys are already paid for.

The new path has to give the same result the key path gives. I fill order with the identity, then use std::stable_sort so that equal texts keep their index order, since the key sort probably breaks ties by index. startsGroup gets 1 for the first element and, for each later one, whether it compares unequal to its predecessor. That costs n−1 more comparisons. count zero should yield empty vectors. A test should sort the same input, just below and just above the limit, and check that order and startsGroup agree, including duplicates and texts that are equal under collation but differ in bytes.